The Save dialog always opens wherever it opens by default, not at the document's own file or the folder last saved into. It should open at a sensible place for each save. Tests should be able to check where each save dialog was asked to open.

Today the prompts interface has only showSave(title, filter), so the save path in saveDocument cannot say where the dialog should start. I want a showSaveAt variant that takes a start: a file (its folder opened and its name filled in), a folder ending in "/", or "" for the default. It gets a default implementation that ignores start and calls showSave, so prompt classes that don't care keep working. The Qt prompts forward start to the file dialog. The scripted test prompts override it too. I keep CommonDialog1.FileName cleared before the dialog, so nothing from an earlier dialog is taken as an answer, and I pass the start beside it instead.

This header is the scripted prompts class. It gets a saveStarts list that records each start in turn, and then delegates to showSave. The shown prompt and the answer stay as they were, so existing tests keep passing. A test should check that saveStarts holds the expected file or folder for each save. That includes the "" case and a Save All over several documents, one entry per dialog in order.